Today the log connection sends a "Command refused: the message has no command frame" reply when it receives a message with no command frame, even when the service frame is missing too. The viewer does not expect any reply to such messages. The logger should stay silent for them and keep the connection open.

Right now, in TxCloudLogger::DoRecv, any message with fewer than four frames goes to refuse() with code 0 and the text "the message has no command frame". If the service name is empty, the reply goes to the connection's default service. The viewer never asks for that answer, so the reply is useless traffic and possibly confusing. I'll take out the refuse() call and return early after a qCWarning that names the service, or says "no service" when it is empty. That keeps a local trace without replying.

In the table test for malformed commands, the two cases for this situation change. One is a message with only a service frame, the other has no service frame either. Both should now expect no answer, so their expected code, target service and text become empty or nullopt. The test still needs to show that the connection keeps working after these messages. The other malformed cases keep their refusals unchanged, for example a command frame that is not protobuf.